Running a question through the query graph today cannot be stopped early and has no time limit. The new `veltaai serve` mode needs this: a client that disconnects or a request that runs too long must not tie up the server. Callers of the graph need a way to cancel a run or give it a deadline.

QueryGraph::invoke has two overloads today. One takes only the inputs and forwards with a null observer. The other checks that the inputs are a record, copies runnable_config_, sets the observer, runs compiled_graph_->invoke, and then checks the shape of the result. Nothing reaches the graph::RunConfig to stop a run. A server handling HTTP requests needs that, and the CLI ask path does not. I'll add a third overload that takes a shared pointer to a const Cancellation plus an optional steady_clock deadline, and place both on the copied config. The existing observer overload forwards with a null cancellation and no deadline, so current callers behave as before. I keep the overloads rather than changing the signature so the existing call sites stay valid.

This assumes RunConfig has cancellation and deadline fields and that the compiled graph checks them. I still need to confirm that in the graph module. Null cancellation and an unset deadline must mean "run unbounded". Tests should pin down three things: a run with a deadline already in the past stops before finishing, a run whose token is cancelled before or during the run stops, and the plain invoke result does not change.